The comments in the fuzzing helper and the test picture factory are long-winded. Several run to two lines, and they repeat what the code or the picture tests already make plain. They should be shortened to one line each, with only what a reader needs, and no behaviour should change.

In this file, two comments span two lines each. The one above LargestDecodedArea explains at length why huge canvases are not decoded, mentioning the fuzzer's seconds and that headers are still read. The one above gifScreenArea says Qt's GIF reader fills the logical screen, which can be larger than the first frame "whose size the header reports". I keep the substance of each in one line: filling hundreds of megapixels tells us nothing more about the bytes, and the picture tests cover such sizes; and the screen may be far larger than the first frame. The constant, qint64{1} << 25, and the code of gifScreenArea stay exactly as they are.

This goes with the same tightening in the factory header and the GIF test helper. There, comments are trimmed, and the comma-chained statements in encodeGif become braced blocks. Nothing here changes what runs, so no new test applies. The existing fuzz and picture tests should still build and pass unchanged.